The grid keeps every cell as a separate string with its own format slot, and every row carries a full vector of cells, even empty ones. A sheet with ten thousand rows and a hundred columns wastes a lot of memory. Cell texts should take little more than their letters: one byte per Latin-1 letter, nothing for empty cells past a row's last text, and no lasting waste after rows are rewritten many times. Clear should release it all. Sorting, column moves and row data must behave exactly as before.

Today each RowStore holds a std::vector<Cell> of QString plus a format index, sized to the column count. It also holds a per-row qint64 data. setSort moves whole rows into Entry objects, sorts them and moves them back. setColPosition rotates each row's cells vector alongside m_columns. I am replacing the per-cell strings with a shared cell store: each row keeps a compact FlexRowCells handle into m_cells, and row data lives in a separate m_rowData that stays empty until something needs it. That breaks the sort and column-move code, which reached into the cells vector directly.

In setSort I read keys through cellText(r, c), which now returns a QAnyStringView that may be Latin-1. I convert it to a QString for the key, since the key must outlive any later change to the store. flexGridNumber then takes a QStringView so it works without forcing its own copy. The row handle is now cheap, so I copy it instead of moving it. The row's data goes along through RowData(r). On write-back I touch m_rowData only when it is non-empty, because it stays empty until something needs row data. For the column move I can no longer rotate each row's cells. Instead I have copyCells rebuild the store with the column moved from col to position, passing INT_MAX so no columns are dropped, and then rotate m_columns as before.

Tests should check that texts and bold read back as written through random sorts, column moves, row inserts and removals, clears and resizes. They should also check that cellBytes stays near the letter count after repeated rewrites and drops to zero after Clear.